Observing packets for the first pass and summarizing packets for the list both go through the Wireshark session one packet at a time, and each call takes the bridge's global API lock and the session lock again. Over a capture of many packets this per-packet locking is pure overhead. I want the session wrapper to take a short run of packets at once and observe or summarize them under a single lock acquisition. The caller must be able to stop the run early, learn exactly how many packets were handled, and get the failure of the packet that ended the run.

Today `observePacketKeepingStreams` and `visitSummaryThrough` each turn one `NativePacketRecord` into a `NetloomWiresharkPacketContext` and make one bridge call. On the bridge side, `NetloomWiresharkSessionVisitPacketSummary` takes `WiresharkAPIMutex()` and the session mutex, summarizes, and lends the view to the visitor. A pass over a whole capture pays for two lock acquisitions per packet, plus a callback round trip. The bridge is gaining run entry points that hold the locks across a run and visit each packet in turn, so the wrapper needs matching methods.

I'm capping a run at a fixed length, `kObservationRunLength` and `kSummaryRunLength`, both 32. The contexts then fit in a `std::array` on the stack with no allocation, and the locks are never held for an unbounded stretch. Packets past the cap are left alone by slicing the span with `first(std::min(...))`, and the caller loops over runs. I considered accepting any length and building a vector of contexts. That brings back an allocation per call and lets one caller hold the global API lock for a whole capture, so I'm not doing it.

Summaries keep the same callback style as `visitSummary`: a templated front end casts the callable to `void*`, and a non-template `visitSummariesThrough` does the work. The view built from `NetloomWiresharkSummaryView` is now needed in two places. I'm pulling the text, summary and stream conversion out of the single-packet lambda into `lentText`, `lentSummary` and `lentStream` so both paths share it. Inside the run callback, a summary that is not `ok` copies its error into a `std::string` right away, since the text is only valid until the next summary, and answers false. A good summary sets `summarized = index + 1` and then returns whatever `use` answers. The bridge run loop stops on either condition, so `summarized` counts exactly the packets `use` received. `failure` is set only when a summary actually failed, with an empty message mapped to `bridgeFailure(std::nullopt)` just as the single-packet path does. If the session or the contexts are null, the bridge reports a failed summary for index 0, which gives a run of zero with a failure.

Observation works a little differently. The callback is asked only after a packet has been observed, so a gate records `observed = index + 1` each time it is asked and forwards to `goOn`. The bridge's return value is the number of packets it took. If that number is larger than `observed`, a packet was taken that the gate was never asked about, which probably means its observation failed. That becomes `failure` as a `bridgeFailure` with no message. I should check that the bridge observe-run function really counts the failing packet in what it returns and calls the visitor only on success. Otherwise this comparison would misreport.

For edge cases, an empty span makes the bridge return 0 with no visit, giving an empty run with no failure. When `use` or `goOn` stops early on the last packet it saw, that packet counts and no failure is reported. A span longer than the cap is silently truncated, and callers must advance by the reported count plus one after a failure.

Tests should pin several things. Summaries seen through runs must match those from single-packet visits, including the stream identifiers. A failure must end its run and report the right count, with the next run starting after the failed packet. That is what the bridge test helper `visitSummaryRuns` sets up. Answering false must stop the run with the counted packets intact. No more than the cap may be touched per call. For observation, a run must leave the same stream state as observing the packets one at a time.